Three tests in this file, QuietIntervals.LevelModeRules, QuietIntervals.GapModeAndWholeFiles and Marks.ClassesAndDrops, each declare the same local constant for one second in nanoseconds before their tables of rows. The repetition is noise in tests that should read like tables. The tests should share one definition and keep asserting exactly what they assert now.

Today each of the three table-driven tests declares its own `const std::int64_t S = SEC;` just before its rows so that row times can be written as `10 * S` and the like. The value is identical every time. The file already keeps its shared level and loudness constants, such as DARK, BRIGHT, QUIET and LOUD, as `constexpr` at file scope near the top. So I will move S there as a `constexpr std::int64_t` beside them and drop the three local copies. That matches how the other constants live. A helper or a renamed constant would add more than this needs.

Two edge cases matter. No test may still declare a local S that would shadow the new one. The file-scope name must also not clash with anything pulled in from the shared testing header, which defines MS and SEC but probably no S. The tests' behaviour stays the same, so no new test is needed. It is enough that the file still compiles and the existing rows pass unchanged.